The standard solver's result stage and the new extended solver (TORVEX3) both need the same result tables and helpers: the layer type name, the main results banner, blank lines, the layer forces and the interface contact pressure. Today these live privately inside the standard solver's results code, so the extended solver would have to copy them. They should be shared so both solvers print identical tables.

Right now the standard solver's results header declares AXSY_LAYER_TYPE_NAME, which gives the 20-character name of a layer type code and blanks for an unknown one. Its source keeps the rest privately in an anonymous namespace: kEps, empty_lines, blank_line, quotient_given, boundary_word, main_heading, and the inline contact-pressure formula FCONT(i) / (2π·radius). TORVEX3's result stage needs the same banner, blank lines, layer-force record and pressure, plus a circumferential force for contact and ring layers. Copying all of that would let the two solvers' output drift apart. So I am moving the shared pieces into a common header, axsy_result_tables.h. The layer-type-name declaration goes there too, and this header's comment points readers to it.

Callers that use AXSY_LAYER_TYPE_NAME through this header probably need to include the new one instead, and that is worth checking. The standard solver keeps thin wrappers around the shared blank-line routines, so its own call sites don't change. Tests should confirm the standard solver's printout is byte-identical to before, including the pressure radius chosen by layer type (at most 3 versus higher), and that an unknown layer code still yields blanks.